Several rough edges show up at start-up and in a narrow window. If a script or keyboard shortcut sends a command during the short busy wait after the first fill, its dialog opens over the disabled main window, and the window is then re-enabled underneath it. Under Wine, parts of the main window sometimes stay unpainted after the busy wait ends. When the left pane is narrow, the group tabs wrap, and the rating tab ends up hidden below the list. The list's row painting also needs the interface bitmaps ready earlier. Scripts should be able to click the main window's group tabs.

After the first fill, `onFirstPaint` sets `kBusyEndTimer`. When the `WM_TIMER` for it arrives, the handler kills the timer, calls `busy_.leave`, brings the window forward and focuses `itemList_`. Until then the window sits in busy mode. A command arriving through the branch guarded by `lParam == 0 && app_.databaseReady` is not held back, though. A script's or a shortcut's command builds its `CommandContext` with `hwnd_` as owner and can open a modal dialog right away. That dialog sits over a disabled owner. When the timer then fires, it re-enables the owner and pulls focus to the list, out from under the open dialog.

My fix is to end the busy mode as soon as such a command arrives, before it does any work. I'm moving the timer's body into `endStartupBusy`, guarded by a new `startupBusy_` flag that `onFirstPaint` sets just before it arms the timer. I'd rather not make the command wait or be dropped: the user or script asked for it, and the busy wait is only cosmetic. The guard matters in three cases. A command before the first paint must not call `busy_.leave` for a busy mode that never began. A command after the timer has already fired must do nothing. If a `WM_TIMER` is already queued when a command ends the busy mode early, the handler runs again but returns at once. `KillTimer` stops any further ticks.

While I'm in that function, I'll add a `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN` after leaving busy mode. Wine does not always repaint what the busy window covered, and invalidating the whole tree is cheap at that moment.

The tab problem is in `layout`. It gives `tab_` a fixed `kTabHeight` and starts `groupList_` right under it. When the pane is narrow, the tab control wraps onto more rows than that height holds, and the extra row ends up behind the group list. I'll first size the tab control at the pane's width, so that its row count reflects that width. Then I'll read `TCM_GETROWCOUNT` and the height of item 0 via `TCM_GETITEMRECT`, and take rows times item height plus a small margin, never less than `kTabHeight`. If that comes out larger, I move the tab control again and start `groupList_` at the new height. If either message gives nothing usable, the old fixed height stands.

Separately, `bitmaps_.load` currently runs late in `onCreate`, after the build-stage settings are read. The painter needs those bitmaps for the list's rows. I'll load them right after the appearance settings and hand `bitmaps_` to `painter_.prepare` instead of the resource path. That changes `prepare`'s signature, so its declaration and definition need updating to match. I should also check that nothing else in the painter still expects the path.

The header needs the new method and the flag. The script driver's `click-at` should fall back to a child of the main window when no dialog is open, so tests can reach the group tabs by ID 1005. The tests I want are these. First, narrow the left pane until the tabs wrap, then click the rating tab by point and check that it is selected. Second, send a dialog-opening command during the busy wait and check that the dialog stays usable and in front after the wait would have ended. Third, check that the list gets focus once the timer ends the wait normally.